When a bridge's dead load alone crushes a joint, the analysis still reports a load factor, the largest one that has an equilibrium, even though the bridge cannot stand under its own weight. Such a case should get no factor and be marked unstable.

Today each case is solved by maximising its load factor. With the crushing rows on, the set of factors that have an equilibrium can lie wholly above 0. The live load then holds the thrust inside the zones, and the solver returns the top of that set. The test uses the seeds 16 and 17 bridges as examples of this, and its comment records 0.228 and 3.60. I want a check on the Programme of whether the dead loads alone, with every factor fixed at 0 and no objective, have any equilibrium. I run it as a feasibility solve on a copy of clp_, so that the case solves keep their own basis and warm-start path. A status of optimal that is not feasible unscaled counts as a failure. A failure is confirmed from scratch with tight tolerances unless a stop was requested.

I cache each answer by rhs, by crushing state and by column count, so set_crushing must now record crushing_on_. Added breakpoints only widen the zones, so a "stands" answer holds for any later column count. A "does not stand" answer holds only for the same count. A load_case out of range answers true. The refine-evenly loop becomes a lambda, and refinements moves out of the case loop, probably so the analysis can refine before it trusts an unstable verdict. The test should pin down, for seeds 16 and 17, that the load factor is kNone and the state is unstable. It should include a witness: with the live loads reversed, no factor exists on even chords.